The device simulator today only serves a bare relay terminal: registers and files have to be filled by hand with `--file`, `--set` and `--clock`. Someone who wants to try the program without hardware has no way to get a terminal that actually identifies properly. Such a terminal carries a descriptor, external FLASH, a calibration table and measurements that change over time. I want a `--demo` option that serves such a terminal, with the existing `--file`, `--set` and `--clock` options still applying on top of it. The point is that the program can be explored and demonstrated realistically.

Right now main builds an empty TSimDevice and then applies address, status, files, sets and the clock from the command line. It starts TDevSimServer and blocks in sigwait until SIGTERM or SIGINT. Nothing gives the device a descriptor, FLASH contents or values that change. The demo terminal itself (content, FLASH image, calibration, value updates) lives in the new uDemoDevice module. What this file needs is to expose it: a boolean option added to the option list, with help text saying what it serves and that the other options layer on top.

Ordering decides the precedence. LoadDemoDevice has to run first inside the try block, before SetAddress, SetStatusByte and the file, set and clock handling. That way anything the user passes overrides the demo defaults rather than being overwritten by them. It sits inside the existing try, so any failure while loading goes through the same error path as a bad option.

For the moving values I use TDemoLiveValues, which drives UpdateDemoValues from its own thread. I create it only when the option is set, and hold it in a std::unique_ptr so the non-demo path stays unchanged. I start it after options are applied and before the server starts. On shutdown I reset it explicitly after server.Stop(), so the updater thread ends once the server has stopped. The order is also fixed rather than left to destructor sequence: `live` is declared before `server`, so without the reset it would be destroyed only after `server`.

A test should check that the demo's identification data is readable. It should also check that a `--set` on a demo register wins over the demo value, and that the process exits cleanly on SIGTERM with the live thread running.